The fast image rotation routine is slower than it needs to be in its per-pixel loop. For every output pixel it recomputes the full source position with several multiplications, and it writes each pixel as four separate byte stores. I want this hot loop to do less work per pixel while producing the same rotated output, because this routine is used where rotation speed matters.

Right now `rotateImageFast` takes each output pixel, computes `dx = x - cx`, and rebuilds `sx = cx + dx*cs + dy*sn` and `sy = cy - dx*sn + dy*cs` from scratch. Within a row, `dy` is fixed and `dx` goes up by one, so `sx` grows by exactly `cs` and `sy` shrinks by exactly `sn` per step. I can set both once per row at `x = 0` (`cx - cx*cs + dy*sn` and `cy + cx*sn + dy*cs`) and advance them in the loop header. That removes the multiplications from the inner loop. The header is the right place to advance them because the early `continue` for out-of-range samples would skip an update placed in the loop body.

Stepping by repeated addition builds up rounding error across a row. In doubles that drift is tiny for realistic widths. Still, it can move a sample that lies right on the `[-1, side)` bounds test or on a texel boundary, so a test should compare against the direct formula or a reference rotation with a small per-channel tolerance, not demand bit equality. Useful cases are 0 and 90 degrees, an arbitrary angle, and a wide image. For the stores, I use one `std::memset` of 4 bytes for transparent pixels and one `std::memcpy` from a local 4-byte array for the clamped result. That makes a single 4-byte store easy for the compiler and avoids alignment or aliasing tricks. I still need to check that `<cstring>` is included in this file.